Ranking a protocol copies every class and total cell out of the grid into fresh vectors before the ranking reads them. On long lists that copying is wasted work. The ranking should read the texts where they already live, so ranking stays cheap as the lists grow.

Today RankRows takes two const std::vector<QString> references. That forces RankProtocol to build vectors of rows entries and copy each grid cell of the class and total columns into them, one row at a time, before the ranking runs. The grid can already hand out a column's texts as a QList<QString>. Only the data rows, from index 1 on, belong to the ranking. A span over that storage lets the caller pass a subspan without building anything new. So I'm changing the declaration to take std::span<const QString> for both arguments and including <span> in the header. That is better than overloading for QList or making the function a template, because a span accepts vectors, QLists and slices alike.

The definition and the RankColumn helper must take spans too. The controller then slices the grid's lists. It has to pad a column when the stored cells fall short of RowCount, since missing cells count as empty. Tests should pin down that rankings stay unchanged for both short columns and full ones.